The command-line tool has no way to reach the commercial-parts window. From the GUI a user can pick capacitor and inductor series, snap the design to standard values, retune and see sensitivities. From the CLI none of that is possible. I want a "parti" action that prints these tables in text and JSON, and that can optionally save the bill of materials as a CSV file. When a parts field is given, "spice" should write the netlist of the parts actually bought, not the ideal or exact design. This matters because the bench build uses real parts.

Today the action table ends with "scansione". The "spice" action, WriteDeck, runs ShowRealCircuit on the exact or ideal design, depending on ExactDesignChosen, and builds the deck from that design. The Session now carries `parts`, `boughtParts` and `bomPath`, and main fills the last two from the command line together with the series text fields and the pairs checkbox. This file has to turn those into behaviour. I add a BuyParts action that runs ShowParts. If that succeeds and a bill-of-materials path was given, it writes parts::BillOfMaterialsCsv of the purchase. If writing fails, it reports an Italian fault naming the path, and the action returns Fault instead of Done.

The streaming writer has been renamed StreamFileAtomically, because a million builds should not be held in memory. So the name WriteFileAtomically, from file_output.h, now probably takes a whole string, and that fits a small CSV better. For "spice", when boughtParts is set, I run ShowParts first and then build the deck with PartsDeck. I return its failure message as a fault. I do this rather than fall through to the design deck, because a user who typed part fields expects the netlist of those parts. When no part field is given, the old path stays as it was.

Edge cases: ShowParts not finishing, which means returning its outcome unchanged. Running "parti" without distinta, which means no file write. Failing to write the file, which means Fault with the path in the message and `s.parts` still filled. PrintParts and PrintJsonParts are declared elsewhere. Tests should pin down the BOM file contents, the fault text on an unwritable path, and that "spice" with series fields gives the parts deck.